The main window's menu and toolbar fields are named in an old terse style: mnuTeach, mnustepLine, mnustepBack, tbToolBar and the like. The pace constant and the batched panel are moving under the interpreter's namespace. So this file, which drives the window to measure timings and comparisons, has to follow, or it no longer builds. Its behaviour must not change: it toggles the teaching panels, steps cuts to their line end and back, and opens the method comparison dialog through the teaching menu.

This file reaches into the window's MainMenus to do its work. switchTeachingPanels walks every checkable action of mnuTeach and triggers the ones that differ from the wanted state. stepBackMilliseconds triggers mnustepLine until the machine is idle, then times mnustepBack. comparisonFigures finds the "方法对比(&B)..." item in mnuTeach and triggers it. fastestFigures puts the pace back with tarvo::app::standardPace. MainMenus now names these members teachMenu, stepToLineEnd and stepBack, and the tests compare the pace against interp::standardPace. So each of these references has to move to the new name.

The fix is only renaming. I change each use in place to the new member name and to tarvo::interp::standardPace, and leave the logic alone. The menus are still triggered as a user would trigger them, and the comment on the step loop explains that Step Back is enabled afterwards. I could keep old aliases in MainMenus instead, but that would leave two names for each field. Also, the struct's header and its other users are already switching over.

Nothing else in these functions changes. The match on the item text and the checkable and checked test stay as they are. I should search the rest of this file for any other old mnu or tb names, and for uses of BatchedPanel from app/link. The pace value itself should be the same constant, only in a new namespace, but I should confirm that. No new test is needed. Building the file and running it once, to see that the figures still come out, is enough.